The index compile test only sets the array qualifiers to const. Size variables now take their own qualifiers, so the test no longer fully controls the generated declarations. It should set both to const, so it keeps checking that every file is found and others give null.

The test IndexText.CompiledProgramsFindEveryFileAndNullForOthers builds a ZnConversionOptions, sets arrayQualifiers to Zenlo::qualifierConst, generates sources plus an index table, compiles them and runs the result. The converter now keeps sizeQualifiers separate from arrayQualifiers: the CLI's headerMissesStatics reads qualifierStatic from sizeQualifiers for the size variable. So this test leaves the size variable with whatever default sizeQualifiers holds. If that default is static, or just differs from the array's, the index in one unit probably cannot reach a size defined in another, and the test would check the wrong thing.

I set both in one assignment, options.arrayQualifiers = options.sizeQualifiers = Zenlo::qualifierConst. This keeps the array and its size declared the same way. Pinning sizeQualifiers to const is better than relying on its default, which the option code may change again. The test itself stays the same: every listed file is found and other names give null. While I am here, I sort the includes so support/TestSupport.h comes after converter/GeneratedText.h, as the other converter tests now do.